Cells on the channel page are passed around as two loose ints, and the order is not the same everywhere. The grid widget takes the column first, while the channel table's text lookups take the row first. The editor view interface, the channel editing logic and the page each pick one order or the other, so a swapped pair compiles silently and edits the wrong cell. I want the view interface, the editing code and the test fake to pass a cell as one value with named row and column parts. Mixing them up should become a compile error, and the behaviour should stay exactly as it is.

Right now the fake channel view in the editing tests keeps the current cell as two fields, `col` and `row`. Its `clickCell`, `doubleClickCell` and `setGridCell` all take `(c, r)`, column first. `gridColumn`/`gridRow` hand the two halves back separately, and `cellRect(c, r)` turns the pair into a rectangle. `arrow` copies both ints, nudges one of them, clamps the column to 1..11 and the row to 1..`kChannelCount`, and calls `setGridCell`. This mirrors the `ChannelEditorView` interface, which is column first. Meanwhile `ChannelTable::text` is row first, while the editing code builds `m_typed` column first. That split is the cause: every call site has to remember which convention its callee uses.

I'm moving the interface to `rq::Cell`, which is row first with a `column` member. It gets `gridCell()`, `setGridCell(Cell)` and `cellRect(Cell)`. The fake has to follow, so its state becomes a single `current` cell. I considered keeping separate accessors and adding only a cell-taking overload. But that leaves two paths to the same thing, and the swap bug survives wherever the int form is still used. One value type on every method is the cleaner cut. The column-first convention stays only at the grid widget boundary on the page, behind one small adapter.

A few details need care in the fake. The initial value must keep the old starting position. Before, it was column 1, row 1. Now it is `{1, ChannelTable::RxFreq}`, which relies on `RxFreq` being the first editable column. That is probably 1, but it's worth checking. The arrow clamp should be written with the enum's bounds, `RxFreq` and `More`, not 11. Those probably match the old numbers, but named bounds say what is meant. `wheelDown` builds its target with row first, `{qMin(current.row + 1, kChannelCount), current.column}`. This is exactly the kind of spot where the old order could creep back. The early return in `setGridCell` should compare whole cells with `==`, so `Cell` needs equality. The editing code already relies on that in `noteChange`. The scroll tracking via `topRow` and `kVisibleRows` stays the same, just reading `current.row`.

Outside the fake, `ChannelEditing` moves its `sendcell`, `noteChange` and `typeIntoCell` to `Cell`, and `TypedEntry` holds a `cell`. `ChannelPage` converts at the widget's signals: `drawCell` and `showHintCell` now build `{row, col}`. `m_markedCells` becomes a set of `Cell` rather than `QPair<int,int>`, which needs a hash for `Cell`. The page's real implementation of the view interface also has to change, and that still needs a look.

For tests, the existing behaviour should pin this down. Arrow moves should land on the neighbouring cell and clamp at both column ends and at row 1 and `kChannelCount`. The wheel should step down exactly one row in the same column. `cellRect` should be empty for rows outside the visible window. Any test that clicks a specific frequency cell should still see its edit committed to that cell and not a transposed one.